`FileOperator::rename_for_file` wants the extension with its leading dot, so a caller that passes a bare suffix like "tif" gets "newtif" instead of "new.tif". It should take the suffix without the dot and still produce "base.suffix", then "base(1).suffix", and so on.

Right now `rename_for_file` just joins `base` and `extension`, and numbers them as "base(n)" plus the extension. The dot is the caller's job, and `fileCopyTarget` handles it by keeping the dot in `extension`. Suffixes usually come without a dot, so passing one as-is loses the dot. I'll rename the parameter to `suffix` and have the function put the dot in both the first candidate and the numbered ones. A suffix-based API has no way to say "no suffix": an empty suffix would give "name.". So in `fileCopyTarget`, a name with no dot ("README") goes to `rename_for_dir`, which numbers the whole name. Otherwise it splits at the last dot into `left(dot)` and `mid(dot + 1)`. That turns ".profile" into "" and "profile", which still yields "(n).profile", and "archive.tar.gz" into "archive.tar" and "gz".

The header comment and the comment above `fileCopyTarget` need to describe the new convention. Other callers of `rename_for_file` probably still pass a dotted extension and need a look, since they would now get a doubled dot. The test should pin down three things. A free name gives "new.tif". Taken names step up, e.g. "a(3).tif", which probably depends on what the fixture already holds. An empty base gives "(3).profile".